The record keeps each timed or start-up execution of a solver in a type called `Run`, stored in `RunRecord::Runs`. This clashes with the record itself, which is a run of Messlauf, and with the history's numbered runs. Code and tests that read "run.Runs" or "a Run of a RunRecord" say two different things with one word, and that makes the report reader, the plots and the history harder to follow. The single executions should carry a name of their own, and each place that builds or reads them should use it.

In the report reader, `ReadRun` turns one JSON entry into a `record::Run`. It checks the round against Warmup plus Repeat and checks the warmup flag against the round. `ReadSolverRuns` collects those entries into `record.Runs`, and the `seen` set refuses a second run or start-up run in the same round. `ReadRecord` then stable-sorts `record.Runs` by set, round and solver. The trouble is only the name. One execution is a `Run` inside a `RunRecord`, and a `RunRecord` is itself one run, so the word means two things.

I'll rename the type to `record::Measurement` and the vector to `Measurements`. "Measurement" fits: each entry is one timed measurement of a solver on a set, with its monotonic seconds, verdict and check. I'm keeping the reader's function names (`ReadRun`, `ReadSolverRuns`) and the local variable `run`. The JSON keys "runs" and "round" and the German error texts ("ein zweiter Lauf/Anlauf") stay as they are. That keeps the report format unchanged, so old reports still read and nothing on disk moves. Only the C++ vocabulary changes. The sort key and its stable order stay as they are.

The type is shared, so the record header, the summary, the plot code, the benchmark and the test fixtures that build `Ran(...)` or push into `r.Runs` all need the new names. The history line type seems to be moving into `record` as well, with `State` becoming `Verdict`. That is probably part of the same cleanup and needs a look where `HistoryLinesOf` is called. No new test is needed for the rename. The existing reader tests should still pin down the duplicate-round refusal and the set/round/solver order after sorting, and they should pass unchanged apart from the names.